Users of the calibrator tool on Linux have no way to see, from inside the program, which serial device each COM port name maps to. The links in the program's data folder can be set by the simulator or by hand, and they can point at devices that no longer exist. A command is wanted that shows every COM port with its link target, who set it, and whether the device is present. While a calibrator command is waiting for a reply, this command must be refused with a beep like the other commands.

Today the dialog dispatches commands by resource ID, and during a pending calibrator exchange every command except help is refused. The existing test shows this: ID_ERASE_ALL, ID_USE_COM4, ID_UPLOAD_CSV_FORMAT and ID_FILE_OPEN each beep, and ID_HELP_ABOUT still opens the about box. COM names resolve through links in rig.folders.app_data, but nothing reports where those links point. When a port fails, the user cannot tell whether COM2 targets a pseudo-terminal left over from the simulator that has since gone away.

I am adding an ID_SERIAL_ADAPTERS command that reads the program folder and passes the ui an adapters view with one line per port. The test expects eight lines, so probably COM1 to COM8. A line names the port, the link target, where the link came from, and whether the target exists. For a link the program did not create, the text reads "set by the simulator or by hand". I am reporting this through the ui layer, not a plain message box, so the test can check view.port_lines directly.

The dangling-link case matters most. std::filesystem::exists follows the link and returns false, but the link itself is still there, so I read it with symlink_status and read_symlink. Then a broken link shows its target with "not present" and is not dropped. The new command has to join the busy gate as one more refused command. That is why the blocking test now sends it as well and expects five beeps instead of four, while abouts stays at 1. A new test creates COM2 as a link to a missing /dev/pts path and pins down both the line count and the exact text of the second line.